Loading a saved XML symbol table tells the caller nothing when the data is bad. If the stream ends early, a symbol's text is cut off, or a length field runs on past the five bytes a 32-bit value can use, loading quietly carries on. The caller ends up with a partial or garbled table and cannot tell. Loading should report whether it succeeded, and on failure say whether the data ended early or held an over-long number. Symbols read before the problem should stay loaded. Other code should also be able to use the same number encoding and decoding.

Today `read_cardinal` sits in the anonymous namespace and returns a bool. It returns false only when a byte cannot be read. When five groups all carry the continuation bit, it stops and returns true, so an over-long value looks like a good one. No caller checks the result anyway. `LoadFromStream` reads the count and loops until it has read `count` symbols or the position reaches the end of the stream. `LoadSymbol` reads style and length. If the length is larger than what is left, it clamps the length without saying so and builds the symbol from whatever bytes remain. Every failure is therefore silent, and the count guard only limits the damage.

A bool cannot tell the caller whether the data ended or the encoding was invalid, so I will give `read_cardinal` a three-valued `read_status`: ok, short_read and too_long. Running out of groups becomes too_long instead of success. I will declare it in the header next to `write_cardinal` and move both out of the anonymous namespace so other code can share the format. I considered throwing an exception instead. I chose a return value because the header contract says the symbols read so far stay loaded, and a status lets the caller decide what to do with that partial table.

`LoadFromStream` will return the status and stop at the first result that is not ok. The existing end-of-stream check stays in the loop, but it now returns short_read when the count promises more symbols than the stream holds. `LoadSymbol` gets an overload that reports status. It skips reading the length if reading the style already failed. When the length overruns the remaining bytes, it still clamps and keeps those bytes, but it reports short_read. The old single-argument `LoadSymbol` keeps its signature and discards the status, so existing callers still compile. A few edge cases follow from this. An empty stream gives short_read with no symbols. A count of zero gives ok. A too_long count means no symbols are read at all.

`LoadFromFile` still returns void. Its callers, and anyone else who calls `LoadFromStream`, probably need a look to decide whether to pass the status on. Tests should cover several cases. A round trip through `write_cardinal` and `read_cardinal` should come back ok. A stream cut inside a value should give short_read. Five bytes that all have 0x80 set should give too_long. A count larger than the number of stored symbols should give short_read and keep the earlier symbols. A length that overruns the remaining bytes should give short_read with those bytes kept.